When the game's picture is smaller than the window but shown at its own size, say fullscreen's 1440 x 1080 inside a 1920 x 1080 display, the GL backend still draws every frame into an offscreen target and then copies it into the window with black bars. That extra pass costs time on every frame, which hurts most on the software renderer. Such frames should be drawn straight into the window, centred, with black bars around them. Screenshots and readback must still return only the picture. The first frame after a resize must not come out wrong.

Today `WindowFits` takes the direct path only when the drawable size equals the picture size exactly and `BackBufferHasSize` confirms the back buffer matches. Anything else goes through `EnsureTarget`: the frame is drawn offscreen, and `Present` computes `ComputeLetterbox` and places it in the window. So a picture that needs no scaling, only centring, pays for a full offscreen render plus a blit. I want `WindowFits` to accept that case as well. It should ask `ComputeLetterbox` where `Present` would put the picture. If the resulting view has the picture's own width and height and no lowered scale is in effect (`shownWidth_` is zero), the frame can go into the back buffer at that offset. A picture that `Present` would enlarge, such as a lowered scale or a 1x picture in a 2x window, still needs the offscreen target.

The offset has to be in GL's bottom-up convention. I take the letterbox rect's y as measured from the top, as the viewport arithmetic in `Present` probably assumes, but that still needs a check. From it I store an origin of `view.x` and `windowHeight - view.y - view.height`, along with the window size. `DrawFrame` resets the origin to zero before asking, so the offscreen path keeps drawing at 0,0. Both viewport calls, the one at the start and the one restored after each scene pass, use the origin. Scene passes draw their own GL content, so `DrawWithGl` needs the origin too. That signature change, and the pass's own viewport handling, happen in another file.

Clearing needs care, because `glClear` ignores the viewport. When drawing into the window and the picture is smaller than the window, I clear the surrounding strips to black, each under its own scissor. Then I scissor to the picture and clear it to the frame's colour, so no pixel is cleared twice. The strips are the left and right columns at full height, plus the bottom and top pieces at the picture's width. Empty strips are skipped, so an exact-size window with zero margins costs nothing extra. Scissor is disabled again after the clears, as the existing code expects.

There is also a trap on the software renderer: it resizes a window's back buffer only at a swap. The first frame after a resize would be drawn into the old buffer at the new origin. `Present` therefore records the drawable size just before swapping, on both the direct and the offscreen path. `BackBufferHasSize` refuses any size that differs from the last swapped one, which sends that first frame offscreen. The existing cached check then applies as before. `WindowFits` now passes the window's size rather than the picture's to `BackBufferHasSize`, since the buffer in question is the whole window.

Readback must keep returning only the picture. When the frame was drawn into the window (`drawnInto_` is 0), `ReadPixels` reads from the origin instead of 0,0. The row flip afterwards is unchanged.

Tests should cover several cases. A 1440 x 1080 picture in a 1920 x 1080 window should be drawn directly: the bars read back black, and readback returns exactly the picture. A window of exactly the picture's size should behave as before. A lowered scale or an enlarged picture should still use the offscreen target. The first frame after a resize should take the offscreen path and later ones the direct path. Scene passes should land inside the picture, not at the window's corner.